The picture loader looks up a host the environment does not name and checks that its addresses are public. The connection then does its own lookup and could land somewhere else. The local-use NAT64 prefix also passes as public today. Loads should reach exactly the address that was checked, and tests need a way to run this against servers on loopback.

Right now PictureSourcePolicy::isPublicAddress is a static function, and GuardedPictureReply::onLookedUp calls it directly for every resolved address. fetch() then requests the original URL, so the network stack resolves the name a second time, and that answer might not match the one checked. To pin the request to the checked address, fetch() takes the first looked-up address and puts it in the URL. It keeps the original name in the Host header and in setPeerVerifyName, so the server still sees the right host and the certificate is verified against the name. A test server on loopback would be refused by the public check, and I don't want a global switch for that. So the policy gets an instance-level check, admitsAddress, backed by a function pointer that defaults to isPublicAddress. A test can put in its own check on its own policy object.

In the closed-network table I also add 64:ff9b:1::/48 next to 64:ff9b::/96, and the header comment now mentions NAT64. Tests should cover an address inside that /48 and its last address being refused. A test should also check that the request the reply makes after the check carries the checked address, the Host header and the peer verify name.